The simulator test suite has become longer and more fragile than it needs to be. The namespace check in the lab test creates extra network namespaces on the host under invented and parent process ids, and deletes them only at the very end, so any failed check leaves them behind. The discovery table repeats the same boilerplate on every row, and piecewise frame assembly has its own test that duplicates the block write path. I want the suite shorter and self-contained, leaving the host's namespaces exactly as it found them, while still covering the same behaviours.

Right now `netLab` picks a pid at or above 4194000 that has no `/proc` entry and builds a namespace name from it. It also builds one from `::getppid()`, creates both with `ip netns add`, and then expects NetLab to sweep the dead one while leaving the live one in place. The live namespace is removed by a bare `QProcess::execute` after the last scope. Every `QVERIFY` and `QCOMPARE` in between returns early on failure, so a failing run leaves `zuvlab…-99-pc`, and maybe the stale one, sitting on the host. That is the state the next run then sees.

Instead I want to record `labNamespaces()` once at the start and require the same list after the failed-halfway lab, and again after the full lab has gone down. This is stricter at the end than the old loop, which only rejected names with this process's pid prefix. It also no longer depends on NetLab having a policy about other processes' leftovers. That is why `unistd.h` can go: `getpid` and `getppid` were its only users. The checks I keep are these: the current namespace is unchanged, `errorText` names the bad address, `startSimulator` refuses while the lab is down, and `down()` is idempotent. Whether the stale sweep in NetLab itself should stay or be covered somewhere else still needs a look. I won't guess here.

Most of the discovery rows repeat `QTest::newRow(...) << ... << 0`. I'd rather have a small local lambda with `minDelayMs` defaulting to 0. That way `{68}`, `{}` and plain string literals convert directly. I'll put the opening brace into `gw1` itself, so the rows append `"}"` or a faults object without wrapping. I'll also fold the two "odd" rows into one. An unknown model 99999, a 20-byte Latin-1 name with no terminating zero, a colon-separated MAC, `remote` of 2, `answer_ip` and `password_flag` 2 can all share one gateway. I have to get the expected hex exactly right. "Gerät-é" followed by "HIJKLMNOPQRST" is 20 bytes in Latin-1, so the name field gets no padding. The MAC `02:00:00:00:00:07` gives `020000000007`. The row drops the fixed-model 30103 with `remote:false` case, so I should be sure that mapping is still pinned by another test before I let it go.

`frameAssembledFromPieces` starts a whole simulator just to send a password frame plus a follow-up in three cuts. `block` already writes the changed block and the keep-alive frame on one connection. So I'll split that write instead: 5 bytes (inside the header), the next 20 (inside the body), then the rest with the keep-alive appended. I'll wait for the bytes to be written and sleep 60 ms between pieces so they really arrive separately.

That piecewise write should pin three things. The replies must be unchanged, 32 bytes of two acknowledgements. `tcpBytes(ip, "recv")` must show the block and the keep-alive as two whole frames, with the first entry skipped via `mid(1)`, because it probably comes from an earlier exchange in this test and needs confirming. And the log must carry exactly two `recv` entries marked `partial`, one for each cut that ended mid-frame.

After that, `heldBlock` must still equal the written block, the later read must return it with byte 3 reset to 5, and the keep-alive query must echo `0bb8`. Those lines stay as they are, so reassembly must not have changed what the simulator stores. I also need to drop the slot declaration for the merged test.